On some X servers, holding down a letter key that plays a note does not sustain the note. The server sends a release before every auto-repeated press, so the note is struck over and over. A held key should sound one steady note until the key is let go.

At the moment ComputerKeys counts a press of a key it already has down as a repeat, and it treats a key that is no longer down as released. It sends the note-up as soon as keyStateChanged sees that. When the X server puts a release in front of each repeated press, the key leaves `down`, the next press looks new, and the note restarts. The cleanest fix is to ask the server for detectable auto-repeat on JUCE's own display connection, through a call made once the display is open. Some servers refuse, so as a fallback a release waits in a short window. If a press of the same key arrives inside that window, the release is dropped and the press counts as a repeat. I only turn the window on, at 30 ms, when the detection fails, by setting the class-wide default at startup before the window is built. A constant delay would slow every release, so I avoid it.

Pending releases need a timer that sends them once they expire. releaseAll also has to clear them, or a focus loss would leave a stale note-up. The existing test should set the window to 0 so it keeps checking immediate releases. A new case should run with a window and alternate release and press several times. It should then wait longer than the window with the key still down and confirm only the one note is held. Finally it should check that a real release does stop the note.